Tests that need a private per-user world each set XDG and HOME environment variables by hand through POSIX shims. That setup is repeated and Unix-only, and it hard-codes folder layouts. The wanted outcome is one portable way for tests to enter an isolated user world rooted in a temporary directory.

Today EnterPrivateWorld creates config, data and share folders under the temp root. It then calls setenv for XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME before entering the application folder and setting the data directory. The file service test and the user store test repeat their own smaller versions of this with setenv from the posix shims. Each copy knows XDG details and works only where setenv and XDG apply. I want one helper, EnterUserWorld(root), in support/user_world.h that returns a bool and owns the per-user redirection. Callers then only pass a root. EnterPrivateWorld keeps creating root/data itself, because DATADIR is the server's concern and not the user world's.

The helper now decides the layout. The user store test has to expect its .conf files under root/config/ instead of directly in the home. The file service test should build the expected root directory with JoinPath and not with string concatenation, so that separators are right. EnterPrivateWorld chains EnterUserWorld ahead of EnterAppFolder and SetDataDir with &&, so a failure there stops the later steps and the function returns false. In the user store test, Qt fixes its config folder the first time it is used, so the world still has to be entered once per process, before any store access. The fixture's header comment also needs rewording so it stops listing XDG variables.